Reading the fake extension's last recorded call is awkward. Tests get back a function pointer that they must call themselves, often after the library handle is closed, and the export returns a struct by value from C linkage. Tests should receive the recorded call directly.

Today `Installation::lastCallOf` opens the already-loaded fake extension with RTLD_NOLOAD, looks up `fakeExtensionLastCall` and closes the handle. It then returns the symbol as a `FakeExtensionLastCallFn`. Every other caller writes `lastCallOf(extension)()`, and the forwarding fixture caches that pointer in SetUp. So the lookup and the use are split, and the call happens after `dlclose`. The export itself returns `FakeExtensionCall` by value from an `extern "C"` function. That is probably less portable across compilers than having the caller pass a struct to be filled.

I will change the export to fill a caller-provided `FakeExtensionCall*` under its mutex. I will also make `lastCallOf` call it before `dlclose` and return the struct as a value. The header declaration and the extension's definition change to match. Call sites drop the extra `()`. The fixture swaps its stored pointer for a `lastCall()` member that reads a fresh snapshot each time. The `executable`, `basePrefix` and `prefix` pointers still refer to strings owned by the extension, so they stay valid only while the library remains loaded. The existing tests pin the entry name, paths and `callCount` through the new return value.